Tight loops in the script interpreter run far slower than they should. Every statement asks the abort callback, and one round of a loop costs nanoseconds while a call of the callback costs more than the round itself. Arithmetic with a constant operand also goes through a general path, and division by a constant pays for a full division every time. Loops should run much faster. A runaway script must still be stoppable promptly, and statements outside loops should keep asking the callback every time.

Today the compiler emits a plain Check before every statement, and each Check calls the abort callback. The Op enum gives Check no operand. Inside a loop, that makes the callback the dominant cost. I want Check to carry a weight in its operand. Outside loops the weight is PollAlways, so the callback is still asked every time. Inside loops the weight is the statement's instruction count, and the callback fires only once InstructionsBetweenPolls (4096) instructions have piled up. I set PollAlways to one more than that threshold so a single always-poll statement forces a call. After a function call or text work, the next statement polls again whatever its weight, because those can take arbitrarily long. The compiler needs a loop-depth counter. I split statement() so that it can measure the emitted code afterwards and cap the weight at PollAlways.

For arithmetic I add AddConst, SubConst, MulConst, DivConst and ModConst with the constant in operand a. Division and remainder also take a precomputed reciprocal in b and c, with c set to 0 when there is none. The existing x := x ± k fusion then has to match Load followed by AddConst or SubConst instead of Load, PushInt, Add. Because CheckIncrementBy folds the Check in with weight 1, it must only be formed inside loops.

Edges to watch: the divisor -1 with INT32_MIN (overflow), the divisor 0, and subtracting INT32_MIN. A test should compare quotient-by-reciprocal against native division for powers of two, their neighbours, large divisors near INT32_MAX, and random pairs.